The history export test does not check what "Save to bin" does after a history download. The action is off in the menu then, but it can still be invoked. It should still save the live stream under a name that follows the history being shown. Opening that file should give back the live sample, not the history.

Right now historyExport downloads a history and checks the text export line by line: each item's PM2.5 and PM10, divided by 10, separated by spaces and a tab and ending in "\r". Nothing covers the binary save in that state. The menu disables the action after a download, so clicking it through the UI probably does nothing. That is why I call on_actionBinary_triggered through QMetaObject::invokeMethod. That reaches the slot itself and shows what it writes if it runs.

I reuse AnswerFileDialog to capture the suggested name and answer with after.str. The name should end in Data/PM25DeviceHistory plus the device id, an underscore, Stamp(live.clock.now) and ".str". So the prefix follows the history shown, and the stamp comes from the live clock. To check the contents, I open the file with actionOpen through Run and expect an empty error string. Then I check that the set is in mode 1 and that the last value of m_pData0 in the opened real data is 10.0, the live sample. A history value there would mean the slot saved the wrong source.